The example analyses cover an io fit with a hazard-rate ds part but no alternative fit to the same data. So there is nothing to test or demo `pramble compare` on. I want an extra io analysis with a half-normal ds key, using the same survey, the same filter and the same mr model as item 2, so the two can be compared fairly.

AnalysisSpecs() builds a fixed list of specs. Each one pairs a description (number, label, method, flags, key summary) with a survey, a filter and a command string. The io string uses the cds method with the hr key and formula 1, plus a glm logit mr model on distance, I(0.01*distance^2) and observer. A model comparison only makes sense when the candidates share data and likelihood. So I am adding an io_hn string that is identical except that it uses Key=hn. I am not editing io itself, because other specs depend on it. I am not pulling the key out as a parameter either, because every other spec is a plain literal.

The new entry becomes number 7 and uses kDoubleSurvey with kExactFilter. The comment ties it to item 2, which probably uses those same two inputs; I still need to check that. Its description says half-normal with the mr formula. Anything that counts the specs or indexes them by number will probably need updating. A test should check that items 2 and 7 differ only in the ds key, and that compare accepts the pair.